The pixel-value conversion that turns an 8-bit colour channel into the bits of an X visual's mask lives privately inside the background-painting code. Other code, and tests, cannot reach it. It should be shared and checkable on its own, with the same results for every mask.

Right now `channel` sits in the anonymous namespace next to `rootVisual`. It returns 0 for an empty mask. Otherwise it takes the mask's width with `std::popcount`, scales the 8-bit value up by shifting left when the width is at least 8 and down by shifting right when it is less, then shifts the result to `std::countr_zero(mask)` and ANDs it with the mask. Because it is file-local, nothing else can use it, and it can only be tested by painting a window and reading pixels back. I am moving it into a header under `detail/` and including that header here instead of `<bit>`.

The behaviour must not change. The call sites in this file probably need only a qualified name, but I still need to check them. A test should pin down several cases: an empty mask yields 0; masks 5, 6 and 8 bits wide scale correctly; a mask wider than 8 bits shifts up; and 255 fills the whole mask when it is at most 8 bits wide.